The widgets and toolbars libraries each keep their own private copy of the free-watch helper. Platform code such as the up-down control and action links cannot use either copy, so it cannot notice when an event handler frees the object. Both libraries and the platform should use one shared helper.

The spin buttons in this file keep a watch on themselves with internal::TFreeWatch from widgets/internal/free_watch.h. They do this in ButtonMouseDown, where moving the focus runs exit and enter handlers, and in KeyDown, where clicking the up or down button runs application code. The toolbars library has its own internal copy of the same helper. Platform code can't reach either copy. For example, TBasicActionLink::Execute guesses whether the action survived by comparing FAction against the saved pointer, but if the link itself was freed, reading FAction is not reliable.

I'll put a single TFreeWatch in platform/rtl/free_watch.h under the plat namespace, delete the two library copies, and point every user at the shared one. This file only needs its include and the two declarations changed. The Watch objects here keep the same purpose as before. I still need to check that the shared version keeps the same Freed() semantics and the same support for multiple simultaneous watches, since the toolbar manager declares two at once. A test should free the spin buttons from inside a focus handler and from inside a Click handler, then confirm that the press or keypress ends without touching freed memory.